Drawing a small shape onto a large canvas is slow. Each style group is rasterized over the whole clip rectangle it is handed, even when its edges touch only a few pixels. The cost should scale with the area the shape can actually reach, and the rendered output should stay exactly the same.

Today draw_group takes the clip it is given and sets up a Rasterizer over that whole region. A tiny shape on a big target therefore pays for every pixel of the canvas. The group already carries everything needed to bound its footprint: its edges, in twips, plus the line styles whose widths say how far strokes spill past the geometry. So I rename the parameter to full_clip and derive a tighter clip. I transform from, control and to of every ShapeEdge through m and take their extent; including the control point keeps each quadratic inside its hull. I then widen that box by half the widest stroke, found from line.width times stroke_scale, with at least one pixel of width assumed, plus 2 pixels of slack for antialiasing and rounding. Finally I intersect it with full_clip via enclosing_pixels.

I return early when the group has no edges or the intersected clip is empty. That also covers groups drawn entirely offscreen. Clamping the box to the shape is simpler and safer than teaching the rasterizer to skip empty spans. Joins and caps that reach past half the width, such as miter spikes, probably need a look to confirm the margin holds. Tests should check that output matches the full-clip result pixel for pixel, including thick strokes, strokes near the edge, and shapes fully off-canvas.